Translated UI text is looked up in two different ways today. Some code uses named `MessageLine` entries, while other code (the main window, for example) still passes bare numbers like `text(57)`. The numeric lookups are hard to read and easy to get wrong. All UI text lookups should go through one named vocabulary, with the update code's messages looked up the same way as everywhere else.

In this file, the update-request helpers (timeoutText, totalTimeoutText, tooLargeText, connectionFailedText, storeFailedText) build their user messages from UiText::line with MessageLine entries, pulled in from text/MessageLines.h. Elsewhere, the main window still calls text(57) and text(56) with bare integers. So translated strings are addressed through two vocabularies, and the numbered one gives no hint what a line says. I am replacing both with a single TextLine enumeration in text/TextLine.h. The integer calls become names like TextLine::ReadDrawsFirst and TextLine::CrossSumLabel, and the MessageLine names carry over unchanged. I prefer this to bolting the missing numbered entries onto MessageLine, because that name suggests only error messages, and these lines also include labels and tooltips.

Here the change is only the include and the enum qualifier. The .arg substitutions, including limit / 1024 for the size message, stay exactly as they are. Every file that includes MessageLines.h has to switch at the same time, or the build breaks. I still need to check that UiText::line and text() accept TextLine. A test should pin down that each renamed entry resolves to the same string as before, and that the numbered lookups map to the lines they replaced.